The glyph editor cannot move a drawing anywhere. A user who has drawn a character cannot reuse it for another character or in another font, and cannot bring in a design written as text, such as rows of # and . from a source file, a message or a document. I want the drawing copied to the clipboard as readable text, and text pasted back into the grid as one undoable step. Text that is not a drawing, or that does not fit the grid, should be refused with a clear Spanish reason and should change nothing.

Today the editor holds the drawing as a GlyphGrid. Its transforms are the shifts, rotations, reflections and the negative, and none of them touch the clipboard, so a drawing never leaves its own character. I want the conversion between a grid and text in a core unit with no widget code, so it can be tested on its own. The form then only moves strings between that unit and the clipboard. The unit gets four functions: dibujoComoTexto and dibujoDeTexto for the readable form, and dibujoComoDatos and dibujoDeDatos for an exact copy placed beside the text.

The text form should read like the designs in a source. An optional "== A" header names the character, followed by seven rows of # and . characters. The width runs only up to the rightmost lit column, so a capital A is five columns wide, a dot in column three gives four, and a full row gives ten. A blank drawing becomes one dark column, because a glyph cannot be narrower than that. Every drawing writes all seven rows, so each row's position is fixed when the text is read back.

Reading has to be forgiving. Text pasted from elsewhere may have CR LF line ends, trailing spaces, ";" comments, blank lines around the art, or a common indentation, and all of these must be ignored. An empty line between two rows is a dark row, not a break. Lit and dark points may also be drawn with other marks: X, x, *, 1 and █ read as lit, and 0, -, _, space and · read as dark. Ordinary prose must still be rejected. The H in "Hola" and a tab are not points, and the message gives the line number and the offending character.

Each refusal gets its own sentence. More than ten columns or more than seven rows reports the count and the limit. A second "==" header names the line where another drawing starts. Text with no rows at all says there is no drawing. Every refusal returns an empty optional and fills the error string.

I also want the exact copy, ten space-separated numbers, one per column, with a bit per row and row 0 as the low bit. It survives even if some other application trims or reflows the text. It must reject anything that is not exactly ten values from 0 to 127, which means rejecting an empty string, three values, eleven values, 128, -1 and letters.

In frmPrincipal I need cmdCopiar and cmdPegar in the extra column next to Invertir, with tooltips and Ctrl+C and Ctrl+V. They must be anchored with the other tool buttons, widened like them, and laid out without overlapping. A paste must be a single undo step. A refused paste shows an Ok box with the reason and leaves no history entry. The core tests should pin down round trips for A, blank, full-width, offset and filled drawings, each parser case and refusal message, and the exact-copy encoding. A form test should copy A from one font and paste it onto Ñ in another, then check undo and redo, the button path, and the refusals.